Tests that launch a program through run_program cannot learn its process id while it is still running. They need the id to inspect or signal the live process, so it should be handed back as soon as the program has started.

Today run_program creates the stdout and stderr pipes and starts the child. It closes the parent's write ends, optionally sleeps interrupt_after_ms and sends SIGINT, and then collects the output. The pid stays local, so a caller only sees the process after it has finished. Returning the pid in ProgramRun would not help, because that value only exists once the program is done. I want a hook that fires while the program runs. I'll add an optional std::function<void(int)> parameter, defaulting to empty in the header so existing callers keep working. I'll call it with the pid right after the parent closes its pipe ends, before any interrupt sleep or output reading.

There are two edge cases. First, the callback runs synchronously on the calling thread, so anything slow in it delays draining the pipes, and a chatty child could block on a full pipe. Second, an empty function must be skipped. The header comment needs to mention the new parameter. A test should check that the callback receives a pid that names a live process during the run, and that it is called only once.